When KIV_CPU_LEVEL holds a bad value, importing the module fails with an ImportError. Correcting the variable and importing again still fails, because the first reading is kept for the rest of the process. A corrected value should count on the next import. Once a level is in use, it should stay.

Today cpu_level() keeps the result of choose(getenv("KIV_CPU_LEVEL")) in a function-local static. Both exec_module and kernels() read that one cached CpuLevel. Its error string is frozen, so every later import raises the same ImportError, whatever the environment now says. I want a fresh reading of the variable on each attempt. Re-reading on every call will not do, though, because the kernels must not switch levels once something has run with them. So I split "read the request" from "settle the level". cpu_level() now returns a fresh value each time. An atomic pointer holds the level settled on, and compare_exchange makes the first settler win even when threads race.

exec_module settles only when nothing is settled yet and there is no error. kernels() settles whatever cpu_level() gives, which is the best level when the variable is bad, so a call before any import probably still works. Tests should pin down three things: a bad value raises ImportError, a corrected value then imports with the right _cpu_level, and a later change to the variable leaves _cpu_level as it was.